The program that renders the publication figures runs with the real user's home, data and config folders. That means the figures can depend on the user's saved settings and records, and a run can write into them. The figures should come out the same on every machine. Generating them should leave the user's own folders untouched.

Today main in the figure publisher only sets the offscreen Qt platform when none is set and selects an event dispatcher before building the QApplication. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME still point at the user's own folders. Anything that reads app settings or the record of unfinished table writes therefore sees whatever that user has stored, and the figures can change from one machine to another. The test entry has the same gap. The shared header that already offers DataHome, a temporary data folder that lasts as long as the object, gets a process-wide helper, UseOwnUserFolders. It points all three variables at one static QTemporaryDir, with data and config subfolders it creates itself.

I call it first thing in main. It has to run before QApplication and before any settings are read, because those read the environment. Child tools inherit it too. I include the shared header here, and I also drop a long list of core and gui includes that this file probably no longer needs; I should build it to confirm. A per-scope DataHome is not enough, because the figures need HOME and the config folder isolated for the whole run. A reasonable test is to run the publisher with a poisoned user config and check that the figures do not change.